Several source files each carry their own small private copy of a string helper. In this one it is a routine that keeps only the decimal digits of a stock code. The copies can drift apart and are repeated work. All parsing should rely on one shared helper so that stock codes are cleaned the same way everywhere, with no change in behaviour.

Right now this file defines `DigitsOf` in its anonymous namespace. It walks the text and keeps each char from '0' to '9', in order. It is used in two places. `ParseSectorMembers` uses it when a member has no usable "sh", "sz" or "bj" market word: if the digits come to exactly six, they replace the code and the first digit picks the exchange. `FetchStockSectors` uses it to turn the given code into digits and fails with "invalid_code" when none remain. The same cleanup is happening elsewhere, where local helpers give way to shared ones such as `TruncateText` and a China-time conversion. So I am dropping `DigitsOf` and calling the project-level `ExtractDigits` at both sites, rather than keeping a near-duplicate.

I still need to check that `ExtractDigits` has exactly the same meaning: ASCII digits only, order kept, empty string for input with no digits. It must also be reachable from this file's includes. A test should cover four cases. "sh600000" must still give 600000 and its exchange. A code whose digits do not come to exactly six must leave the market empty. A code with no digits must still report "invalid_code". An empty code must still report "code empty".